The network monitor never reports a lost network with the shipped configuration. Its probe hosts are loopback names, and those always answer reachable. When only one probe host is set and it is unreachable, the monitor stops watching it, so the host's return shows only on the next cycle. The shipped configuration should name no probe hosts. With none configured, the monitor should judge reachability by the service's own host. If that host is a loopback one, it should watch for any route to the internet instead, so a lost network still shows.

Each cycle, networkMonitoringTimer releases the old probe and builds one for probeHost1. If that is missing or currently NotReachable, it builds one for probeHost2. Whatever comes out is stored in m_curReachability and watched. If nothing comes out, the status falls to not reachable. The shipped configuration sets both probe hosts to loopback names, which always look reachable, so the monitor never sees the network go away. There is also a smaller flaw. If only the first host is set and it is out of reach, the code still falls through to probeFor on an empty second host. That returns nullptr, so nothing is watched, and the host's return is noticed only at the next cycle.

I will move the choice of probe out of the timer into a makeProbe helper. If both hosts are empty, it takes a new path. Otherwise it probes the first host and switches to the second only when a second host actually exists and the first is null or unreachable. That keeps a lone host under watch even while it is down. For the unconfigured path, the service URL from AppConfiguration::serviceURL is the obvious thing to test. Parsing it with platform::URL and probing its host answers the question the user actually cares about. I could keep loopback probe hosts and special-case them, but a loopback service is reachable whatever the network does. So when the service host is loopback, missing, or empty, I fall back to reachabilityForInternetConnection, which does reflect the route.

The loopback test has to work from the name alone. Resolving the name would block on the very network being probed. The check strips IPv6 brackets, lowercases the name, and drops a trailing dot. It then accepts "localhost" and any name ending in ".localhost", and anything in 127/8 via inet_pton. For IPv6 it accepts ::1 and v4-mapped addresses whose embedded IPv4 starts with 127. Anything else counts as a real host. Names that merely resolve to loopback through a hosts file slip past, which is acceptable.

Alongside the code, the shipped configuration file should drop its probe hosts. The configuration test should expect empty probeHost1 and probeHost2 and note why. The configuration header's example column should stop suggesting loopback names. The monitor's header comment needs to describe the lone-host behaviour and the unconfigured fallback. The test fixture's teardown also has to unset the service URL variable, since tests will now set it.

The tests should pin two things. First, a lone unreachable host makes the status drop to NotReachable, and when the host returns, the status becomes reachable before the next cycle, with the delayed notification following. Second, a table covers the no-probe-host cases. A real service host should report that host's flags even on WiFi. The loopback forms should all fall through to the internet route: 127.0.0.1, 127.8.9.10, "LocalHost." with a port, api.localhost, [::1], and [::ffff:127.0.0.1]. An empty service URL should also use the internet route. The table should check both a dead network and a cellular one for that route.